Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit, and one include block is out of order, so running the formatter over the tree produces edits in files nobody has touched. That noise makes real changes harder to review and makes any formatting check unreliable. I want these files brought into line with what the formatter produces, with no change in behaviour. In the mode-branch tests, the solver header, the canvas view, the fit warnings and the drawing code, nothing should differ except layout.

In the mode-branch test file, a few statements sit on single lines that are longer than the configured column limit. Beyond those, there is the `IsotropicMaterial(...)` initialiser of `substrate` in `LeakyPartIsDashedAndTheTruePartSolid`. Another is the `qd` computation inside the `rColumn` lambda. The rest are three nested `for` loops whose bodies (`EXPECT_NE`, `marked +=`, `count +=`) share a line with the inner loop header. The `substrate` initialiser is wrapped, but after the second argument rather than after the `=`, which is not how the formatter breaks it. The same kind of drift shows up elsewhere. There are long `complexSecular` declarations in `SurfaceModeSolver` and `BranchModeSolver`, and an unsorted include pair in `CanvasView`. There are also overlong calls in `ShowFault`, `CurrentStructure`, `DrawLines` and the leaky warning text, plus a long expression in the leaky slope test.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is to run the project's formatter over exactly these files and accept its output. I am not hand-wrapping lines in my own style or raising the column limit, because the configuration is the agreed rule. Matching it means a later formatter run leaves these files alone.

I accept some output that looks slightly odd. In the window test, the colour-distance comparison ends up with `< 60` split across lines. Likewise the include order becomes `QFontMetrics`, `QPaintEvent`, `QPainter`, which follows the sort rule rather than what a person might choose. Rewriting that comparison to read more nicely would be a separate change. Here I want the formatter's result and nothing else. The hazard is a semantic slip, such as a loop body detaching from its `for`. For the braceless inner loops, the body stays a single statement on the next line, so the scoping is unchanged. The string in `LeakyWarning` is only re-indented, and its adjacent literals still join in the same order.

No new test is needed, since there is no behaviour to pin down. The check is that everything still builds and the existing tests pass as before. That includes the mode-branch pixel tests, the leaky peak fit test and the window test. A second formatter pass over these files should then produce no edits.